Layouts cannot yet place the key-set editor, the macro editor or the device profile list. The control registry that builds controls by class name does not know them, so a layout that names them gets no control. The keyboard page needs the profile list to be present so it can follow the profile the user picks, rather than picking one on its own.

This registry maps class-name strings to factory functions. Today it covers the hand image buttons, the audio recorder, the USB device and the Quorant devices, but not the key-set editor, the macro editor or the profile list. Other work is adding entries to a second table, which maps page control names such as "KeySetControl", "DeviceProfile" and "MacroSetControlUI" to the same classes. The keyboard device is also moving to ask the profile list child for the active id, and it only falls back to reading the list file itself when that control is missing or has no active id. If this registry cannot create the profile list, the page always takes that fallback, and the editors never appear. So I add three entries keyed by their class names, "CKeySetControlUI", "CDeviceProfileUI" and "CMacroControlUI", using the existing Make template and the headers from their new editors and profiles locations.

Each key has to match the class name exactly, because layouts look controls up by that string. Any copy of the registration elsewhere probably needs to be checked for the same names. A test should create each of the three names through the factory and confirm the result has the expected type. It should also confirm that a keyboard page holding the created profile list takes its active id from that list.